The long CSV table (`csv --long`) leaves out information that the sidecar already records about each run: the set point (x and y) and whether the run was stopped early. It also always begins at the first sample. For analysis, users need those columns in every row, and they need a way (`--skip`) to drop a settling period at the start of each run while keeping each remaining row's original sample number and time.

Today RunCells builds the per-run prefix from file, participant, session, run, condition, practice, control and disturb gains, and frame rate. LongTableHeader lists the same columns. AppendLongTableRows writes every sample from index 0. I put set_x, set_y and stopped_early after disturb_y and before frame_rate, in both the header and RunCells, so the columns line up. They go through the existing Cell overloads, so a missing sidecar still gives empty cells, and stopped_early, being a boolean, prints "true" or "false" like practice does. The header comment needs the same column order and a note about stopped_early.

For skipping, I considered trimming the Recording or the times span before the call. I decided against it because that would renumber the samples. Passing a `first` index into AppendLongTableRows and starting the loop there keeps `sample` as the real index i, and the time looked up for it stays the original one. The caller in LongCsvCommand works out `first` from the skip in seconds and reports any problem with it. If `first` equals the number of samples, nothing is written, which is the right result. Tests should check the new header, the new cells, and that rows written after a skip keep their original sample numbers and times.